When a client sends a message whose Content-Length promises more bytes than it actually sends, and then waits for a reply, the adapter never answers. The partial message just sits there. The client only learns something went wrong if it closes its input, and a waiting client never does. After a short silence in the middle of a message, the adapter should drop the partial message and report it as a fault that names what was cut short. It must then keep reading, so the client's next, well-formed message is handled normally.

Today the frame reader reports trouble in only two ways. FrameReader_next yields faults for malformed frames as bytes arrive. FrameReader_finish notes a message cut off when the input ends. Between those two, a message that has a header and part of a body simply stays pending: FrameReader_next returns false because it needs more bytes. The reading thread then blocks in read() indefinitely. A client that sent a short body and is waiting for a response therefore gets nothing at all, and the only message that would explain it is held back until end of input.

The reader itself should not own a clock. It is fed bytes and asked for frames, and the tests drive it byte by byte, in steps of 7, and all at once. So I want it to offer one operation the caller invokes when the input has gone quiet, FrameReader_stalled. If the reader is mid-body or mid-header, it discards what it holds of that message, clears the header state, and produces a Fault frame. If no message was begun, it returns false. The fault text tells the two cases apart. Mid-body gives "a message shorter than its Content-Length of N". Mid-header gives "a message header without its blank line". Both end with "was dropped when no more input came". Deciding when the input counts as quiet then belongs to the reading thread. There, a poll on the input with a timeout (STALL_MS, 2000 ms) in front of read() is enough. On a timeout the thread takes the channel lock, asks for a stall fault, pushes it to the inbox if there is one, and notifies. Putting a timer inside the reader, or reusing FrameReader_finish for this, would either tie the parsing to wall time or wrongly treat the input as finished when it is not.

Some edge cases need care. After a stall is reported the reader is back at the start of a message, so repeated timeouts during plain idleness report nothing more. The thread still notifies on every timeout, which should be harmless but is worth a glance on the consumer side. If the rest of the cut-off body does arrive later, those bytes will probably be read as junk before the next header. That seems acceptable, since the client has already been told the message was dropped. The dropped bytes go through the same skipped and take bookkeeping as other discarded input, so offsets stay consistent.

The header needs a comment explaining that the call is meant for when the input falls silent mid-message, and that it returns false when no message was begun.

In the framing test I add a direct case. I feed "Content-Length: 60" with a blank line and only a fragment of a body. FrameReader_next must yield nothing, and FrameReader_stalled must succeed with exactly the expected text for a length of 60. Then I feed the good frame already used in this test, and it must come out intact as GOOD. That pins down both the message and the recovery, independent of any timing.

While I am in this file, I take the message-parsing tests (Message_read and the Args path errors) out of it. The file should be about framing only, so I can also drop the functional and messages.h includes. Those tests should live next to the message code, and I need to make sure they still run from there rather than being lost.